The search and change-check benchmarks build their own large test library inside the benchmark file: 10,000 groups, 20 files each, with per-group file tables. Other benchmarks need the same data. One example is a backup check that has to run over a realistically large library. Today the only copy is private to that file, so any other benchmark would have to duplicate it. The library should be shared benchmark data, made once per run and used by any benchmark that needs it. The search benchmarks should keep measuring against exactly the same rows as now.

Right now this benchmark file holds everything needed to build its data. The constants kGroups = 10000 and kFilesPerGroup = 20 live in an anonymous namespace. So do two snprintf helpers, FileName and Folder, which produce CP932 names like "平面図_%06d.dwg" and "/srv/図面/案件%05d/". A function-local static Data() then builds a BenchFolder. It adds the groups, creates one file table per group in a single ExecuteAll call, and fills each table with an EXECUTE BLOCK of inserts in a second call. TimeSearch, SearchFloor, ChangeCheck and ChangeCheckFloor all go through Data().

The trouble is that this fixture is useful beyond searching. Two hundred thousand rows spread across ten thousand tables is exactly the shape that makes other work, such as a backup's row check, slow enough to measure. Because it is locked inside one translation unit's anonymous namespace, reusing it means copy-pasting. Each copy would also build its own database per run.

The shared bench data module already has FolderWithGroups(count), a lazily built folder per group count. I'll put the large library beside it. The header gets kLargeLibraryGroups and kLargeLibraryFilesPerGroup as inline constexpr, plus a declaration of LargeLibrary(). The header comment spells out the naming scheme, because tests like this one depend on it: the search text "平面図_0001" matches files 000100 to 000199, so kFound is 100. The body moves into the module's source with the helpers renamed to LibraryFileName and LibraryFolder in a local anonymous namespace, so they don't collide with anything else there. I considered extending FolderWithGroups with a "with files" flag. But that function's contract is one folder per group count, and mixing in file tables would change what existing callers get. A separate, named library is clearer.

In this file, kGroups becomes an alias of kLargeLibraryGroups, so kOpenGroup = kGroups / 2 still works unchanged. kFilesPerGroup isn't used anywhere else here, so it goes away. Every Data() call becomes LargeLibrary(). Once the helpers leave, <cstdio> is no longer needed. <memory> still has to be checked before dropping it, so I'll leave it in place.

The key edge case is that the data must be byte-for-byte what it was. The file numbering (group − 1) × 20 + i, the folder format, the column definitions and the two-transaction build all have to carry over exactly. Otherwise kFound and the search results stop matching. The static-local initialisation keeps it "made once per run". With several benchmark files sharing it, that also means the cost is paid only by the first user in the run.

For verification, the search benchmarks should still report finding kFound rows for kSearchText, and SearchFloor's direct statements should read the same rows. Any new benchmark calling LargeLibrary() should see 10,000 groups and 200,000 registrations.